Labels in the settings window, like those elsewhere in the program, read their text as rich text. A name the user types with tags in it, such as <b>x</b>, is drawn as markup and not as the characters typed. Every label should show its text literally. The settings window should also use the same font as the rest of the program, not a Tahoma font set up by hand.

In the settings window, the Make template creates each control, names it and places it, but leaves QLabel at its default AutoText format. Any label whose text looks like HTML is therefore rendered as rich text. The constructor also builds its own Tahoma font at 13 pixels, the same thing the editor helper does separately, while the main window builds its own at 16 pixels. I am changing both places at once. Inside Make, an if constexpr on std::is_base_of_v<QLabel, T> switches the text format to Qt::PlainText. That catches every label the template creates, including QLabel subclasses, and leaves buttons and other controls alone. Patching each label by hand would miss any added later. The hand-built font is replaced by a call to the shared ProgramFont(13).

The editors' MakeControl and the main window's label helpers need the same plain-text rule. A test should walk every QLabel under the main window, including those from the editors and settings, and check that each has Qt::PlainText.